In the oversampled limiting stage of ProcessorFive::run, a sub-sample's limiter can see data already changed by gains applied to an earlier sub-sample of the same step. The result depends on processing order. Every sub-sample's limiter should work from the data as it stands before any of this step's gains are applied.

For each sample, run() splits into bands, runs agc, upsamples, then loops over the oversampling sub-samples. For each j it calls limit on sub_sample(j) with pending_gains(j) and immediately calls apply_gains(j) before moving on to j+1. apply_gains probably writes into state that a later sub_sample(j+1) read also touches. If so, the limiter for a later sub-sample is computed from already-gained data rather than from what upsample_compress_enhance produced. Gain reduction then gets partly applied twice and depends on ordering.

I'll split the loop into two passes: every limit call first, then every apply_gains. That keeps the existing per-index pending_gains(j) slots, so I don't need to copy sub-samples into a scratch buffer. I should still check that pending_gains(j) really is independent storage per j, and that apply_gains doesn't depend on being called right after its own limit. With oversampling at 1 the behaviour doesn't change. A test should confirm that later sub-samples' limiters get unmodified input and that the output matches a reference that applies gains only after all limiting.